When a user passes a bad value to a command-line option, the usage error echoes that value back raw. Control characters or escape sequences in the argument then reach the terminal as they are, which can garble or hijack the display. Error messages should show such arguments in a visible, harmless form instead.

In RunFleetPush, an unparsable --slot value is pasted straight into the UsageError text: "--slot must be 1 to 10, not '" + *text + "'". Whatever bytes the user typed, terminal control sequences included, go to stderr unchanged. The same pattern sits in every other place the CLI echoes user input: push, recall, report's --lang, curve's width, scale and band words, the named-edit parser, the shared option parser, and the unknown command and subcommand messages in main. I am fixing it where each message is built by wrapping the echoed text in ShownArgument from text/Escaped.h. Filtering everything in one spot inside UsageError would also mangle our own fixed text and would miss the direct std::cerr writes in main.

Fleet push needs the include and the wrapped value, nothing else. The check itself and the message wording stay as they are, so an ordinary bad value such as 11 or abc should still read exactly as before. A test should pass --slot with an escape byte and a newline in it and check that stderr holds a visible, escaped form of those characters and no raw control bytes.